The combat test for the cell flash only checks the six 100 ms pauses and that the blink state is cleared. It does not check that the roll happens after the flash. Since the roll is random, drawing it during or before the flash would change what players see. The test should pin that order down, and it should also pin that exactly two draws are used.

Right now RollFlashesTheCellFirst forces draws of 30 and 1, calls game::resolveAttack(5, 4), and asserts six sleeps of 100 ms and that blinkA and blinkB end at 0. Despite its name, nothing there shows that the flash finishes before any random draw is taken. An implementation that rolled first and flashed afterwards would still pass. Looking only at drawCount after the call can't tell the two apart either, because the total is the same in both orders.

I'll install a sleep hook with headless::setSleepHook that records headless::drawCount() at every pause. The test then expects six zeros, with a message saying the roll came before the flash ended. It also expects the final draw count to be 2, matching the two forced values: the first is the attack and the second the defence roll. Other tests are starting to use the same hook to check what is on screen during pauses, so this keeps the approach consistent.